The spreadsheet copies (cadre.xlsx and discipline.xlsx) list their rows by the raw stored bytes of NUME. Names beginning with Ă, Î, Ş or Ţ therefore land after Z, while the program's own windows list them in Romanian alphabetical order. Someone comparing a workbook with the on-screen list sees two different orders. The workbooks should follow the same Romanian order, with equal names kept in file order. The workbook tests also need to run when the test binary runs under Wine on the build machine, using that machine's python3 and LibreOffice.

Today the exporter orders live records in `inNameOrder` by the bytes of NUME as stored. In CP1250 the Romanian letters with diacritics sit above the ASCII range, so a plain byte comparison puts ŞERBAN, ŢEPEŞ and ÎNCEU after every unaccented name, and even BĂLAN after BOGDAN. The windows sort names alphabetically in Romanian, so the two orders disagree. The fix in the exporter is to build the sort key with the same alphabetical key the windows use, `runtime::alphabeticalKey`, rather than a copy of the raw bytes. `std::stable_sort` stays, so ties still keep file order.

This test file has to move with that change. `expectedCells` mirrors the exporter by computing its own expected order from the DBF, and it keys on `std::string(reader.fieldBytes(name))`. Left alone, it would expect byte order and fail against the corrected workbook. Giving it `runtime::alphabeticalKey(reader.fieldBytes(name))` keeps the LibreOffice comparison meaningful. It also means a future change to the key moves both sides together. I don't want a hand-written collation in the test because it could drift from the one the windows use.

The demo register probably doesn't exercise the diacritic cases well enough, so I want a dedicated test. It stores eleven teachers, and the same names in discipline with ISTORIE, deliberately out of order. The set includes one name for each of Ă, Î, Ş and Ţ, next to neighbours they must fall between: BOGDAN, IONESCU, SAVA, TUDOR, URSU and ZAHARIA. It also has a duplicate BĂLAN RADU under two different CODSC values. The expected list pins down that Ă falls before O, that Î follows I, and that Ş and Ţ follow S and T. It also checks that the two BĂLAN rows keep file order, with 2304 before 2309. I pair each name with its school code so the tie order is visible. Both workbooks are checked, and each names its name column differently ("Numele init. si pren." versus "Numele cadrului didactic"). The CNPs repeat after ten records because they come from `i % 10`. That doesn't matter here because only the name and school columns are read.

The second concern is running under Wine. The current `python()` prefers `/usr/bin/python3` and otherwise falls back to `python3`, and the LibreOffice tests find `soffice` with `QStandardPaths::findExecutable`. Under Wine neither reaches the build machine's tools. Paths handed to those programs also need to be in a form the host program can open. I'll route both lookups and the path arguments through a shared `hosttools` helper (`program` and `path`). The same edit then applies here and in the other spreadsheet test, instead of patching each test's guesses. The comment on openpyxl keeps its intent: prefer Debian's interpreter, meaning the build machine's under Wine.

For the working directory I'll switch to `QString::fromStdWString(folder.wstring())`. On Windows, `string()` goes through the narrow code page and could mangle a non-ASCII folder name. The `file://` profile URL for LibreOffice should also get its path from `hosttools::path`, so the host soffice can resolve it.

Edge cases to keep in mind: an empty NUME field still yields an empty key and sorts first. The new test skips when openpyxl is missing, like its neighbours. The soffice skip still depends on the lookup returning an empty string when the tool is absent, so I need to confirm that `hosttools::program` keeps that contract.